The reports sash fitting is meant only for a first start. Today that depends on every caller checking the config first, and otherwise a position the user saved gets overridden. The layout helper itself should leave the sash alone whenever a position for it is already stored.

Right now FitReportsSash in the layout header takes only the splitter, list, details window, font and column count. The rule that it applies only to a first start is written in the comment, but nothing enforces it. The frame's OnIdle enforces it by checking m_config.HasEntry("/LAYOUT/SPLIT3") before the call. That key is also the one RestoreSplitters reads for the reports sash, so the layout code owns it. Keeping the check at the call site means the key's name lives in two places, and any new caller could forget the check.

I'm passing the const wxConfigBase into FitReportsSash and returning early when "/LAYOUT/SPLIT3" exists. That matches how RestoreSplitters already takes the config. The header comment should say that nothing moves when a stored position exists. OnIdle then calls the function without checking first, and it still calls it before RestoreSplitters. The unrelated print-setup removal in the frame goes along too. A test should cover both cases. With the entry present, the sash stays exactly where it is. With the entry absent, it still fits the list's columns and is never moved left.